The attendance screen shows who joined a conference and can already build a CSV of that list, but a user has no way to get the file off the screen. Organisers want to save the attendance report through the system save dialog, with a sensible default file name that says which conference and which day it covers. They also want to be told where it was saved or why saving failed. The option should not appear when nobody has been seen yet. A cancelled dialog should stay quiet.

Today AttendanceController publishes its labels and the people table and has a back: action. reload() fills the summary and toggles lbSummary and lbEmpty on whether attendees_ is empty. csv() hands attendees_ and until_ to AttendanceReport::csv, but nothing in the UI calls it. So the report exists only for tests. I need a button and an action. I'll add a btExport Button, published as "btExport", with its title localized in viewWillAppear. I'll add an "exportCsv:" action. reload() hides the button under the same condition as the summary.

For saving I'll use the existing SavePanel rather than the pasteboard or a fixed path. The booking screen probably already uses it, so behaviour and testing stay consistent. The request carries the CSV bytes, a localized title and filter, and a suggested name of the form "attendance-<code>-<date>.csv". The date is the first ten characters of ConferenceTime::toLocal of the main loop's current time. strCode may contain characters that are awkward in a filename, so I keep only alphanumerics and hyphens. If nothing survives, I drop that part and its dash. The isalnum call casts to unsigned char to avoid undefined behaviour on high bytes. exportCsv also returns early when attendees_ is empty, in case the action is invoked with the button hidden. In the completion handler, kSaved shows a notice with the path and kFailed shows the error. Any other outcome, such as cancel, does nothing. New strings are needed: attendance_export, attendance_export_title, attendance_filter, attendance_saved and attendance_failed.

The booking test defines FakeSavePanel locally. I'll move it to a shared support header so the live-extras test can use it too. The test should invoke exportCsv: and check these points. Exactly one request is made, and its bytes equal csv(). The suggested name starts with "attendance-80001-". Finishing as saved shows the saved message with the path. A second export that is cancelled produces no alert.